Two of the Xvfb end-to-end tests are disabled: the one where the link to the processor is lost and the window has to reconnect to the same page, and the one where SIGTERM arrives while connected. Both start from a connected window, but that start does not wait correctly, because the window title begins with the profile name rather than "Remote V". The lost-link test also brings the simulator back too early, before the window has given the link up. Both tests should run again and pass reliably, so that reconnection and clean shutdown stay covered.

The fixture's `StartConnected` clicks BtnConnect and then waits up to 30s for two things: a window name that starts with "Remote V", and a single mapped window. The first connect test waits differently. It expects the name to start with "127.0.0.1 - Remote V", because the version reply names the window after its profile, and the first start's profile is named after the host. These two checks cannot both hold. `StartConnected` tests `rfind("Remote V", 0) == 0`, which requires the name to begin with "Remote V", and a profile-prefixed title never does. So any test that goes through `StartConnected` fails at setup. That is probably why the lost-link and SIGTERM tests carry the DISABLED_ prefix.

I want one definition of "ready" that both places share. I'll add `WaitForReady(window, profile)`. It builds the prefix "profile - Remote V", then waits for a name with that prefix and for the progress window to be gone, meaning exactly one mapped window. `StartConnected` and the first connect test both call it with "127.0.0.1" and stream the actual window name into the failure message, as the connect test already does. If the title format changes again, the failure will say what the title really was.

The lost-link test has a second problem, a race. It stops the simulator, waits for the status line's accent mark to appear and for the meters to darken, and then restarts the simulator on the same port. The accent at the left end appears as soon as answers stop, but at that point the window has only noticed "No answer". If the simulator answers again before the window gives the link up, the link was never lost, and there is no reconnect to observe. The test has to wait until the window has declared the link lost. The visible sign of that is a Stop button at the right end of the status line.

The existing `StatusLineShown` samples one pixel in the middle row of the band between the LEDs and BtnMenu, checking for the accent colour 0xE8A33D. I'll move that row and colour logic into `AccentInStatusLine(window, x)`, which takes a column. `StatusLineShown` becomes that check at `Leds.offset_left + 1`. The new `ReconnectingShown` checks the column `Frame.offset_left + Frame.width - 1`, where the Stop button's frame should draw in the accent colour. I'm choosing a pixel probe over reading text or widget state because the fixture already judges everything by pixels and window names. The right-end column is what separates "reconnecting" from plain "No answer", so the left-end mark alone is not enough. One point still needs checking: the status line band must actually reach that column, and nothing else there may draw the accent colour while the line is hidden.

In the test, I assert that `ReconnectingShown` is false before the simulator stops, next to the existing `StatusLineShown` check. After the simulator stops, I ASSERT that it eventually shows, within 30s, before starting the simulator again. The rest of the test keeps what it already checks: clicks made meanwhile reach nothing, and the reconnect returns to the same page. With the setup wait fixed, the SIGTERM test can be enabled as it is.

The tests should now pin down these points. A connected window is titled after its profile and "Remote V". A lost link first shows the status line and darkens the meters. Only later does it offer Stop and reconnect. It comes back to the same page without forwarding anything queued while the link was down. SIGTERM while connected still exits with zero.